When a paint handler throws partway through, the paint scope does not clean up properly. EndPaint may never run, so the window keeps its invalid region. Any GDI object the handler selected into the paint DC can stay selected there, which means it cannot really be deleted afterwards. The paint DC wrapper needs to end the paint and restore the DC's original objects during stack unwinding as well as on normal return. Then an exception in a handler does not leak GDI state or leave the window stuck needing repaint.

The paint DC wrapper is probably meant to call BeginPaint when it is constructed and EndPaint when it is destroyed. It also has to put back whatever the handler swapped in with SelectObject. I need to check that this work sits in the destructor, or in some other scope-bound cleanup, and not in a path that only runs on a normal return. I also need to check that the wrapper remembers the original object for each slot, so it can reselect it before EndPaint releases the DC. If restoring happens at some later explicit step, an exception thrown from OnPaint skips it. The brush then stays selected in a DC the window no longer owns, and DeleteObject on it fails.

The fix belongs in the wrapper's destructor. I want to avoid asking handlers to wrap their bodies in try/catch, and the message dispatch layer is the wrong place to undo paint state it knows nothing about. The destructor should first reselect the saved originals and then call EndPaint, and nothing in it should throw. I also need to look at the dispatch path that routes WM_PAINT through ON_MESSAGE. The exception will propagate out to the caller of UpdateWindow, or be caught somewhere along the way, and both outcomes have to be tolerated.

The test needs a window whose WM_PAINT handler builds a CPaintDC, selects its own solid brush, records the current brush, and throws. After UpdateWindow it should pin down four things. The handler really ran. The brush really was selected. GetUpdateRect reports nothing left to paint, which shows EndPaint happened. And after DeleteObject, GetObjectType on the old handle returns zero, which shows the brush was no longer selected and was actually freed.